Several dialogs duplicate the same boilerplate. Each one overrides showEvent just to centre itself on screen the first time it opens. Each one also carries its own copy of a small helper that sets a label's text colour through its palette, and its own navy and red QColor constants. Because of this, the screening form, results window, questionnaire, help dialog and support window can drift apart in behaviour and in colour values. I want a single shared place for centring a dialog when it is shown and for the text and background colour helpers and named colours. Every form should use that shared place, and what the user sees should not change.

Right now frmAnalise derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls ui::centreOnScreen(this) whenever the event is not spontaneous. The file also defines kQuestionRed (255,0,0), kNavy (0,0,128) and a local setTextColour that copies a QLabel's palette, sets WindowText and writes it back. buildClassFrame does the same palette dance inline for the navy frame caption. optS_Click and optN_Click switch a question label between red and the application's ButtonText colour. The sibling forms repeat all of this almost word for word. HelpDialog and QuestionnaireForm have the same showEvent override, though QuestionnaireForm phrases it as an early return. frmResultados has its own setBackground helper and a literal navy. The support window keeps its own kNavy.

The cause is simply that no shared base or helper exists, so each form grew its own copy. Going through them one at a time would keep the duplication. I will add a ui::Dialog base that does the non-spontaneous-show centring in one place, plus a ui/Colours header. The header holds kNavy, kRed, buttonTextColour(), setTextColour and setBackgroundColour. One alternative is to give every form a free helper that it calls from its own showEvent. That still leaves five overrides to keep in step, so a base class is cleaner. setTextColour should accept any QWidget and not only a QLabel, because the frame caption in buildClassFrame is a group box and I want the same call for it. This is probably also why the colour header replaces the centring include and not sits beside it: the forms no longer call centreOnScreen directly.

The edge cases are about keeping behaviour identical. The base class must keep the "not spontaneous" guard. Otherwise a window manager re-showing a minimised dialog would snap it back to centre, which the current code avoids. The base's showEvent must still chain to QDialog::showEvent. kRed must equal the old (255,0,0) and kNavy (0,0,128). buttonTextColour() should read QApplication::palette() at call time, the way the inline expressions do now, and not be cached at static-init time before QApplication exists. QuestionnaireForm uses kNavy inside a stylesheet through .name(), so the shared constant must still be a QColor.

Other things need attention too. Each header that declares showEvent must drop that declaration and switch its base to ui::Dialog. Any forward declaration or include of QShowEvent should go from the .cpp files. frmResultados' setBackground calls become ui::setBackgroundColour. The support window keeps its own kBlue, since only navy and red are shared. I still need to check whether any other code includes ui/Centring.h directly, or whether only the new base will use it.

A test should construct one of these dialogs, show it non-spontaneously, and check that its frame centre matches the screen's available-geometry centre. It should then move the dialog, send a spontaneous show, and check that the dialog stays where it was moved. A small colour test can apply setTextColour to a QLabel and to a QGroupBox and check their WindowText roles. It can also check that setBackgroundColour sets the Window role, and that kNavy and kRed hold the old RGB values.

In frmAnalise itself, clicking Sim should still turn the matching question label red, and clicking Não should restore the button-text colour. The colours are the same as before; only the helper behind them changes.